The SIGINT test for the headless chart run waits until the run log holds at least 22 rows before sending the signal. Rows now also reach the log at each new part, not only every eleven ticks, so this wait no longer fits and the test should be brought in line.

The test writes Seq(1, 25) to the running headless chart. It polls RunLogs for up to 30 seconds until the first log shows at least 22 rows through RunLogRows, then sleeps another 300 ms. The comment behind that threshold says rows reach the log eleven ticks at a time, so two row lines mean the input was read. Rows are now also flushed at each new part, which breaks that counting. I probably won't get a clean 22 at the same point as before, so waiting for two full batches could be slow or never happen inside the deadline.

All the test needs is evidence that rows are being read while input is still open. The lowest count that proves this is one batch of eleven, so I drop the threshold from 22 to 11 and reword the comment to say rows come both every eleven ticks and at each new part. The 300 ms settle time and the 30 second deadline stay as they are. What the test still checks, that SIGINT during the wait leaves a complete log, does not change.